Rewriting a file's tags currently drops any seek table stored in the old tag block after the stream. Files encoded with a seek table should keep it when their tags are edited, so exact seeking still works after retagging.

Today writeTags reads the existing block with readTagBlock into old, only to check for errors and to learn found.offset. It then writes a new block built from the wanted tags alone. Those wanted tags describe only the textual tags. The encoder now puts the seek table into the same tag block, so any retag throws the table away. The stream bytes never change here, so the old table still matches them and is safe to carry over unchanged.

When old.seekTable is non-empty, I move it into wanted and re-serialise block with writeTagBlock. If that fails, probably because the table and the new tags together no longer fit, I return Status::InvalidArgument. I'd rather not write the file with the table silently dropped. A file without a table behaves as before. A test should retag a file that has a seek table, check the table survives byte for byte, and cover the too-large case.